Every frame we hand back to the host has to be turned upright on the CPU. GL reads the picture bottom row first, and frei0r wants the top row first. So after each glReadPixels in ReadBack we make a second pass that swaps the rows. On Mesa drivers that can deliver the rows top first during the read, this pass is wasted work on every frame. We want the driver to do the flip wherever it can, and fall back to the manual flip elsewhere. The frames the host receives must stay exactly the same.

Today ReadBack resets GL_PACK_ROW_LENGTH and the skip settings, reads the whole picture into the host's buffer with glReadPixels, and unbinds the read framebuffer. It then sizes the member `row` to one line of width times 4 bytes and swaps rows through the output buffer, because GL's first row is the bottom one. The GL_MESA_pack_invert extension adds a pack parameter, value 0x8758, that makes glReadPixels write the top row first. Where that extension exists, the swap loop can be skipped entirely.

I'll check for the extension once per instance, in MakeGLObjects, because our context is current there and the render target has just been made. The check walks GL_NUM_EXTENSIONS with glGetStringi and compares names exactly with strcmp. A substring search over one big extension string could match a longer name, and it is not available in core profiles. The result goes into a new `packInvert` bool in the header, defaulting to false. The constant stays local, since not every GL header defines it. In ReadBack, when packInvert is set, I set the parameter to GL_TRUE just before the read. I set it back to GL_FALSE afterwards, before returning early. Otherwise the setting would leak into any later pack, such as another instance or host code sharing the context. When the flag is false, the existing flip runs unchanged.

Pixel output must be identical on both paths. The existing image tests should cover that, but they will only exercise the driver path on Mesa. A useful test would read back a picture whose rows differ, for example one with a distinct top row, and check the orientation on whichever path the machine takes. A second test should check that a later plain read is still bottom-first, which proves the parameter was reset.